The GUI and report tests have to follow the reorganised namespaces. Types and functions that sat directly in caldren or caldren::gui now sit in narrower namespaces, such as the compare, dialogs, reportwindows and gui ones. The tests should keep building and keep checking the same behaviour, without relying on the old flat names.

This report test refers to frmReportForm and dlgRptChoices without any qualifier. It also calls rep::CompareYearsCommand, where rep is the alias for caldren::reportwindows. Those unqualified names probably resolved only because the report-window types used to live in a namespace the test could see. The compare-years command now belongs in caldren::compare, so the rep:: call no longer refers to the right place. The other test files are being moved to the same layout. They bring in dlgRptChoices and frmReportForm with using-declarations from caldren::reportwindows, and they qualify frmMain, frmIP, frmError and similar types with their new namespaces.

I keep the same approach here so the files stay consistent. I add using rep::dlgRptChoices and using rep::frmReportForm near the alias, which leaves the test bodies untouched. I write the compare call fully qualified as caldren::compare::CompareYearsCommand, because I don't want to add another alias for a single use. The test's behaviour stays exactly as it is: it still expects a return value of 2 and still looks for a visible "Comparison Report" window. If it compiles and passes as before, that confirms the move changed no behaviour.